Numbers in user-facing text, such as file sizes ("1.5 MB") and the signal confluence evidence ("+12.35% scenario return"), are formatted with printf-style calls that follow the process locale. Under a comma locale like de_DE they show commas, and long text is cut off by a fixed-size buffer. Output should always use a dot and never be truncated.

Today formatFileSize calls std::snprintf into a 64-byte buffer, and SignalConfluence has its own formatted template writing into 128 bytes. Both follow the global C locale, so once the Qt application or anything else calls setlocale with a comma locale, "%.1f" prints "1,5". Both also silently cut any output longer than their buffer. I want one shared formatFixed(const char*, ...) next to formatDouble. It switches only the calling thread to a cached "C" locale through newlocale/uselocale and restores the previous one afterwards. That avoids setlocale, which would affect other threads while they format. I keep printf syntax rather than moving to std::to_chars, because callers depend on %+, %% and %lld.

For output longer than the 128-byte stack buffer, I take the returned length, allocate length+1 bytes and format again from a va_copy. A negative length gives an empty string. Both call sites then drop the <cstdio> include, and SignalConfluence drops its local formatted helper. The test should set de_DE.UTF-8 where it is installed, check dot output along with sign and percent handling, check a string of over 300 characters, and restore the previous locale.